When a busy host closes a plug-in editor, the message thread can be held for a while just before the web view is deleted, and meanwhile other threads queue their own work. I suspect that whatever the view had already queued can then still run after it is gone and call back into its owner, through hooks such as the page-lost or opening callbacks. The test page program has no way to stage this today. It should be able to, and it should report plainly, with a failing exit code, whether anything of the view reached its owner after release.

The test page program already stages two special endings once the page has reported. One kills the web view's process. The other provokes an X error on a window of its own connection. Each is a branch in the timer tick, guarded by a flag from the command line and by `browser != nullptr`. The kill case clears its flag, does its work, sets `stopping = false` and restarts the timer at 1000 ms, so the verdict comes on the next tick. I want a third ending of the same shape: a close made while the host is busy.

The cause I need to reproduce comes from JUCE's timer thread. It posts its message again each time the message thread has not answered it for 300 ms. The view watches its process every 20 milliseconds. So if the message thread is held past that limit, the view's watch can be queued twice, with another thread's work between the two, all ahead of the view's deletion. If the view does not guard against that, a stale watch runs after `browser.reset()` and may fire `onPageLost` or `onOpening` on an owner that has let it go. Simply resetting the browser on an idle message thread would never line this up, so the test has to hold the thread itself.

So the close holds the message thread in `juce::Thread::sleep (450)`, well past the 300 ms. Meanwhile a `std::thread` sleeps 150 ms and then uses `callAsync` to queue a short 40 ms job, standing in for the host's other work landing between the reposts. I join that thread before the reset, so its job is certainly queued ahead of the deletion. Then the browser is reset, `released` is set, and "RELEASED" is printed. Before holding anything, I replace `onPageLost` and `onOpening` with lambdas that record a call only once `released` is true. They capture `this`, which is the `TestPage`. It outlives the browser, so a late call can still be reported without touching freed memory. Calls made before release, such as a page-lost during the hold, are legitimate and must not count.

On the verdict tick, if `released` is set, the program prints either "CALLED AFTER RELEASE" or "NOTHING CALLED AFTER RELEASE". In the first case it sets `exitCode = 1`, and each offending call has already been printed by name. The 1000 ms wait before that tick leaves plenty of time for anything the view had queued to drain. The new branch sits before the kill branch and clears its own flag, so it runs once. Since `browser` is null afterwards, neither the busy-close nor the kill branch can run again on the next tick. The check keys on `released` alone, so the other modes are unaffected.

The rest is plumbing. The constructor takes one more bool, `main` passes whether `--busy-close` is present, and the file includes `<thread>`. A new member line holds `busyClose`, `released` and `calledAfterRelease`. The usage comment at the top gains an entry describing the mode. The actual guard in the view, which keeps a queued watch from reaching its owner after deletion, is a separate matter and still needs checking against this.

A test should run the program with WebKit and the busy close under Xvfb, the way the other modes are probably driven. It should expect exit 0 and "NOTHING CALLED AFTER RELEASE" in the output, and it should fail on "CALLED " lines naming a hook. That pins the promise that nothing of the view calls its owner once released. The existing verdict line and the report handling stay as they are.